In the Member program, a keyboard user has no way to move between the member editor's tables. Focus stays in the current table, so the Combinations table, and whatever a combination typed there does to the envelope rows, is reachable only with the mouse. Ctrl+Tab and Ctrl+Page Down should move to the next table, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as in any tabbed window, with the table shown taking the focus. The keyboard path through a floor beam's study, from combinations to the influence line chosen in the Influence view, should be covered by a test so it stays working.

The member editor's eventFilter already handles key presses on its tables, for example Insert adds a row. Nothing handles Ctrl+Tab, so inside a table that key never changes the tab. I will catch Ctrl+Tab and Ctrl+Page Down as "next" and Ctrl+Shift+Backtab and Ctrl+Page Up as "previous". The modifiers are compared exactly, after masking out the keypad modifier, so that plain Tab still moves between cells. Moving wraps with modulo count() in both directions; for "previous" I add count() − 1 so the index never goes negative. After setCurrentIndex, the table in m_tables at the new index gets the focus with TabFocusReason, and the event is consumed. I handle it in the existing filter rather than on the tab widget, because the table holds the focus and would otherwise swallow the key first.

Other things move with this work. The Point loads table gets the shorter tab label "Points", probably so the tabs fit. The window and the results frame get taller so the envelope rows that name combinations have room. The help gains paragraphs on loading, moving loads and checks.

The test starts from Supports and presses Ctrl+Tab CombinationTable times, so it relies on Supports sitting at index 0. It asserts that the Combinations tab is current, types "1.2 G + 1.6 Q" into cell (0, 1), and checks both the model's table and that some result row's meaning contains "ULS (1.2 G + 1.6 Q)". It then presses Space on ChartSwitch_2 to reach the Influence area. In the InfluenceOf combo it steps down with the arrow keys to "Influence line of R2", then checks that influenceKey gives "R2" and that the first curve's value at 3000 is 1.0, which presumably is where support 2 sits. I also add includes for QComboBox and QPushButton.